The concurrent control-lookup test only checks that searches from several threads find the right controls. It does not check that lookups which miss leave the cc, nrpn and sysex containers unchanged. A search that inserts a default entry on a miss would go unnoticed and quietly grow the maps under concurrent reads. The test should catch that.

The ConcurrentSearchesFindTheSameControls test fills the cc, nrpn and sysex containers, starts four reader threads, and counts wrong answers in an atomic. A search that creates an entry when it misses, as a map's operator[] does, would still return the right controls. Only the container would grow, and the test cannot see that. I want the size of each container recorded after setup and compared once every reader has joined. Checking after join means the reads do not race with the test's own checks.

I compare against the recorded sizes rather than fixed counts so the check does not depend on setup details. I also pin cc to 16 + 64 + 64 entries, so a change to how cc controls are added fails loudly. I believe that total comes from the setup loops earlier in the test, but I should confirm it against them. Sizes are held as int, which assumes size() returns something that fits.